The simulator's control commands cover the printer and transfers, but nothing reaches the graphic display or its image resource banks. Without that, display and resource-bank features cannot be exercised against the simulator. They need to be drivable, including faults such as unanswered chunks, wrong block numbers and bad length words, so error handling can be tested.

The comment block in the ryvorn::sim namespace documents every control command the simulator accepts: the printer commands (layout, ticket, absent) and the transfer fault injectors (busy, earlyx, stop, clear). Display and image commands need a place in that reference alongside them. Presumably the new "display resource" CLI tooling, which reads and checks compiled resource files, also wants a device to talk to. I am documenting two command families. "display" turns the display on or off, gets it, sets its size, a pixel or a fill, stores draw records of sixteen bytes, and injects faults: dropping the next N screen chunks, or having every chunk announce one pixel more than it holds. "image" loads, saves, gets or clears bank N and injects faults in the same spirit: dropped block requests, blocks answered with the next number, a bank reported empty, and a length word above 256 KiB.

This header comment is only the reference. The parser and the simulator state behind these commands still need a look, and I keep the wording in step with what they accept. Tests should pin down each fault exactly. A drop count of N must skip exactly N requests and then recover. The wrong-count flag must add exactly one pixel. The length fault must be rejected by the client, not accepted.